Cutting text into a fixed-width field can split a Windows-style line break. A bare newline already counts as one two-byte break that is never split. Text that already contains a carriage return followed by a newline is treated as two separate characters, so a cut can leave a lone carriage return at the end of the field. Both forms should behave the same: the whole break fits, or a blank takes its place.

Today `forEachEncoded` turns a '\n' into the two-byte "\r\n" unit only when the character before it is not '\r'. When the input already has CR LF, the '\r' goes through `encodeOne` by itself, and the '\n' after it does too. The fixed-width cut then sees two one-byte units. Cutting "a\r\nb" at width 2 keeps "a\r", which is half a line break, the very thing the existing "a\nb" case promises never happens. I want the break to be one unit whichever way it is spelled.

I'll detect the pair at the '\r' by looking ahead for a following '\n', emit "\r\n" once and skip the '\n'. Any remaining '\n' then always expands to "\r\n". Looking back from the '\n' instead would still leave the '\r' already emitted as its own unit, so the pairing has to start at the CR. A lone '\r' with no '\n' after it still goes through `encodeOne`. In the FixedCut suite I'll add "a\r\nb" at width 2, expecting "a " with a blank in place of the break. I'll also add it at width 3, expecting "a\r\n" with the break kept whole. While there, I'll reflow the value list.